The answer from triangleIntersection changes when a pair of triangles is moved far from the origin. If the same pair sits around 10^3 to 10^6 on some axis, it can get a different kind from the one it gets near zero, even when float holds its coordinates just as well out there. Rigid translation should not change the kind of any pair whose features float can still represent at that distance. The property test suite needs to check this for ordinary pairs, coplanar pairs and pairs that share a vertex or edge, so the behaviour cannot quietly regress.

The property suite runs one family of generated pairs per parameter: general, coplanar, shared, collinear, bothCollinear, far and turned. Each pair is compared with exact arithmetic, and also with its axes swapped or mirrored. The far family does not test translation. It moves only the second triangle (i >= 3) along one axis, so the two triangles end up far from each other. Nothing moves a whole figure far out and asks whether its answer holds, and that is exactly where triangleIntersection goes wrong.

The cause is in the library. The tolerance is built from the largest coordinate of the six points, so a small figure far from the origin gets a tolerance sized for its distance, not for its own size. The fix there is to find far figures, meaning those whose largest coordinate exceeds 16 times the longest side of their bounding box. Each one is solved about a float-rounded centre, and taking that centre away must be exact on every axis where Sterbenz applies. The points are then moved back afterwards. The test is what I am adding on this side.

I add a family, moved. It draws a pair at the origin exactly as one of the first three families would, using random() % 3 to pick general, coplanar or shared; those are enum values 0 to 2. The pair then goes through the usual exact-arithmetic check. After that I build an integer offset whose size runs from 10^3 to 10^6, log-uniform in the exponent and rounded. One axis always gets it, and each of the other two gets it with either sign or gets 0, so a pair moves along one, two or three axes. reoriented then sends the guaranteed component to a random axis. The assertion is that the moved pair's kind equals the kind found at the origin. The failure message names the pair and the offset.

The hard part is that not every pair should keep its kind. Adding the offset rounds each coordinate to the float spacing at that distance. A pair with a hairline feature, such as a touch that depends on sub-ulp detail, can change kind for honest reasons. Checking against exact arithmetic on the moved floats would not help, because the rounding already happens when the coordinates are formed. So before asserting, I jitter each coordinate of the origin pair by -1, 0 or +1 times 16 float ulps of the offset's magnitude, three times. If any jittered copy gives a different kind, the pair is fragile at that scale, and I skip it by returning nullopt. This is cheaper and more honest than trying to predict which pairs can survive the move.

There are a few edge cases. The offset and the jitter draw from the shared random engine, so they must happen only under GetParam() == moved. That keeps the sequences of the other families unchanged. The moved branch in generate returns only after the per-point loop has already drawn its values. That is wasteful but deterministic. The answers string still records moved pairs like any others, so whatever compares it against exact answers probably needs a look to make sure it expects the extra family.

The rest of the change is bookkeeping. I add moved to the Family enum after turned, add "moved" to familyName, widen the Range to moved + 1, and include optional. The test should pin down translation invariance for robust pairs across all three base families and across one, two and three offset axes. It should also show that skipping happens only for pairs whose kind really is unstable under jitter.